The grid copy now passes each row's cell texts along as UTF-8 bytes, both into the new database's table and straight into DBF, WK1 or WB1 files. The rules that turn a numeric column's display text into a stored number, and that pick out the flag a created column shows, still take a QString and return a QVariant. That forces a conversion for every cell of large grids. They should work on UTF-8 text directly and give exactly the same results as today, including for flag letters and blanks beyond ASCII.

Today NumericCellValue takes a QString. It tries IsNumeric on the whole text, then trims it and, if the last character is a letter, tries again without that letter. It returns a QVariant that is Null when no number is found. ShownFlag returns the trimmed text when there is no number, else an empty QString. The row sinks in the reworked grid copy hand over QByteArrayView values, so I want these rules to take a QByteArrayView. NumericCellValue will return std::optional<double>. The flag rule will append into a caller's QByteArray, so a reused buffer avoids allocating per cell.

The catch is that QByteArrayView::trimmed only strips ASCII whitespace, and a byte-wise letter test only knows A–Z and a–z. QString's isLetter and trimmed know é and the no-break space. So I keep a byte-only fast path only when every byte is below 0x80. If any byte is 0x80 or above, I decode with fromUtf8 and run the old QString logic, which keeps the behaviour identical. AppendTrimmed is the same idea at the ends only: if both trimmed ends are ASCII, the byte trim already matches QString::trimmed. Otherwise I decode, trim and re-encode. It is declared in the header, so defining it after AppendShownFlag is fine. IsNumeric needs a QByteArrayView form, which I still need to check.

The tests should pin down agreement with the old rules: blanks around a flagged number, a non-ASCII flag letter, a no-break blank after the flag, and a digit as the last character giving no number. For every row, the appended flag should equal the trimmed text exactly when no number is found.